The simulator tests depend on fixed sleeps. The trace is read after a 50 ms pause, a reopened pty is used after a 100 ms pause, and an unread reply is assumed to be on the pty after another 100 ms. On a slow or loaded machine these guesses fail. The trace comes back short, or a client reopens before the simulator has reset the line and loses its reply. The tests should wait for the specific condition each one depends on, with a generous upper bound, so they pass reliably under load. When the binary is missing, they should report that clearly up front.

Today `traceLines()` sleeps 50 ms, reads whatever stdout has, splits it on newlines and appends the pieces to `trace_`. There are two problems. The simulator's trace can still be arriving after its last reply, so the caller can see a short list. A read can also end mid-line, and that half line gets appended as if it were complete, with the rest appended later as a separate entry. I'll have the caller say how many lines it expects, and poll with `QTest::qWaitFor` for up to 2000 ms. Each poll takes only the part up to the last newline and keeps the unfinished tail in a new `pending_` byte buffer for the next read. If the count is never reached I still return what I have. The `QCOMPARE` against `expected` then shows exactly what is missing, which is more useful than a bare failed `QVERIFY`.

`reopenedPtyStillServed` is the subtle case. Once the last client closes, the simulator sets the line up afresh and flushes what is waiting. A client that reopens before that happens can lose its reply, and 100 ms of sleep doesn't guarantee the order. I need something observable that says the reset has happened. I'll keep a second descriptor open on the pty for the whole test, opened with `O_NONBLOCK` and `O_NOCTTY`. Before each close I set its `VMIN` to 0 through it. When the simulator re-applies its settings, `VMIN` reads 1 again on that descriptor. Waiting for `minimumRead() == 1` is the exact event. One catch: the watcher keeps the pty held open, so I need to check that the simulator's "client gone" detection still fires while another descriptor is open. I'm inferring that it keys on the test's client going away, and the test will show whether that holds. The watcher is closed at the end.

In `ptyAsNewAfterAKilledClient` with `replyLeftUnread`, the test has to be sure the reply is sitting on the pty before the client vanishes. The descriptor is in canonical mode, so polling it for readable data shows nothing without a newline. Instead I'll start the simulator with `--trace` and wait for its two trace lines, request and response. The response line means the reply has been written. The later empty-read check on the fresh `QSerialPort` becomes `QVERIFY(!port.waitForReadyRead(100))`. A stale byte would then fail the check as soon as it turns up, and the `readAll` comparison afterwards still says what arrived.

In `readSequenceAndRangeWrite` the list of expected trace lines already exists, so I'll pass its size into `traceLines` and compare in one step.

I'll also add `initTestCase` with `VERIFY_BUILT(simProgram())`. A missing simulator binary should then fail once with a clear message, not turn into scattered start failures. I should check that the macro behaves as I expect there.

The same idea belongs in the other test files. Where a test sleeps only to prove nothing more happens, a negated `qWaitFor` over the same window fails as soon as an extra result appears. Where it sleeps to let something finish, waiting on that thing is better. The damping check should wait for the value to cross a threshold and then judge it against the time that actually elapsed. The wedged-adapter test should block on a condition variable and wait until the drain has actually been entered before releasing it. For this file, the tests should pin down full trace lines in order, replies never lost across repeated reopen cycles, and no stale bytes reaching a new client.